Several test fixtures each set up and clean up their own scratch directory, and they do it differently. Some use the test framework's temp location and some hardcode /tmp. Some remove the directory recursively, while the workset test deletes each file by name and then calls rmdir. We want one consistent way to get a private directory that is always fully removed, so new tests don't copy one of the variants.

Right now WorksetTest builds its own directory with mkdtemp from testing::TempDir() plus a "workset_XXXXXX" pattern and stores it in `dir`. TearDown calls remove on dpx_path and text_path and then rmdir. That cleanup only works if nobody writes another file into the directory. If a test does, rmdir fails and nothing notices. WorkJobsTest, FilmstripFiles and FolderScan each repeat the mkdtemp setup with small differences and tear down with "rm -rf". So I'm adding a shared TempDirTest base class that owns `dir`, creates it in SetUp and removes it in TearDown, and I'm switching all four fixtures to derive from it.

In WorksetTest the member list drops `dir` and keeps the paths, bytes and set. SetUp must call TempDirTest::SetUp() first, because dpx_path, text_path and missing_path are built from `dir`. TearDown closes the set before calling TempDirTest::TearDown(). I could have left the per-file removes in place, but base-class cleanup makes them redundant and less robust. FilmstripFiles and FolderScan need no SetUp or TearDown at all once they inherit.

The base class probably needs its own check for a failed mkdtemp. The existing tests already exercise it, so what they should confirm is that each test still gets a fresh, empty directory.